The batch form of `disorientation` takes `std::span` arguments, so anyone including the header must build with a standard library that has `<span>`. Callers on older toolchains, or calling through a plain C-style binding, cannot use it. They need a batch interface that takes plain arrays with an explicit element count and behaves the same otherwise.

Today the batch overload takes four spans and sets n to the smallest of their sizes. It prepares the crystal class once and loops over k below n. The single-pair overload wraps each reference in a one-element span and calls it. The `<span>` include in the header is what ties every includer to it. I could keep a span overload next to a pointer one, but that leaves the include in the header and the problem stays. So I replace it with (ga, gb, n, code, angle, axis), taking raw pointers and a caller-given count. The single-pair overload then passes the four addresses and 1.

I drop `<span>` from both files. The header gets `<cstddef>` for std::size_t, and its comment now says each array holds n elements instead of the shortest length. With n equal to 0 the loop never runs, so the pointers are never read. Unequal lengths can no longer be clamped, which puts that duty on the caller. Tests should check that the batch result at each k equals the single-pair call. They should also check that a code outside 1 to 5 gives NaN angle and axis for every entry, and that n of 0 writes nothing.